When the playback format changes, the sounds that are loaded should come back in their own slots with their stored settings, the same way they already do after a device restore. Today only the restore path walks the whole sound table and reloads each row. The per-row reload also only works if the caller sets the current slot and the restoring flag first. Both paths should rebuild the loaded sounds the same way, from one shared routine.

Right now Restore calls Init, sets restoringSounds to 1, and loops soundSlot over all kSoundSlots entries, calling ReloadRow for every row marked inUse. It then sets restoringSounds back to 0. ReloadRow only calls LoadObject with the row's stored name and mixCount. It depends on soundSlot already pointing at the right row so the loader fills that slot, and on the caller having set restoringSounds. Any other path that has to rebuild every sound, such as a change of the playback format, would need to copy that loop and the flag handling exactly. That is easy to get slightly wrong.

I want to replace ReloadRow with ReloadAllRows, which owns the loop, the inUse check and both flag assignments. Restore then ends with a single call to it. The format-change path should end the same way, once all secondary buffers are released, and that call site still needs a look. I prefer this to making ReloadRow take a slot argument, because the loader works out its target from soundSlot. Keeping soundSlot as the loop variable inside one routine keeps that dependency in one place. The header comment should say this plainly.

One edge case is the stored mixCount. It is never negative, so a sound first loaded with -n (n >= 2) comes back with its echo available rather than reloaded as a fresh negative request. While I'm in the header I'll also realign the SoundObject field comments.

A test should check that after a restore or a format change every in-use row is reloaded into its own slot with its name and mix count, and that rows not in use stay untouched. It should also check that restoringSounds is back to 0 afterwards.